The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, among them the sine-mixing sample generators and a few long assertion and helper calls. Continuation lines are aligned in several different ways, and tables and trailing comments are padded by hand. Running the formatter over these files produces a large, noisy rewrite, so any real edit ends up buried in whitespace churn. The files should be brought into line with the formatter so it has nothing left to change, and behaviour must not change at all.

In this test file, the stereo generator `Music` builds each channel sample on a single line that runs past the column limit. `ReadStreamInfo` aligns the continuation of the `*total` expression under the first operand after `=`. The `WriteFile` call in the FLAC StreamInfo test nests a `std::vector` constructor whose arguments are aligned deep to the right. The table of expected write-error texts in `AWriteRefusedPartWayIsReported` is padded into columns with extra spaces. None of this affects what runs. It only makes the file disagree with what the formatter wants to emit, and the same kind of drift appears in the encoder factory, the player tests, the benchmark and the sox test helper.

I want the formatter to be the single authority on layout. Fixing a handful of lines by eye would leave the tree inconsistent, and the next formatter run would rewrite the files anyway. So I run the formatter across the affected sources in one pass and accept whatever it outputs. In practice that means breaking the long channel assignments after `=` with an indented continuation. It also means using a plain indented continuation for the `*total` bit-assembly instead of operand alignment. The `WriteFile` arguments move onto their own lines, and the error-text table is re-spaced into the formatter's own column layout. In the factory switch, each `case` label gets its own line, separate from its `return`.

I have to make sure this is purely whitespace. Line breaks inside the `*total` expression don't change operator precedence, because the parentheses and `|` operands stay exactly as written. The string literals in the error-text table must remain byte-identical, with the same order and the same pairing of encoder id to message, since the test compares them against encoder output. The frequencies and amplitudes in `Music` stay the same, and so does the MD5 the FLAC test derives from its PCM. I will not change anything semantic while I'm in here, even where an expression looks worth a second look. Doing that would mix a behaviour change into a formatting change and make both harder to review.

The other files should get the same treatment in the same pass. Splitting them up would leave the formatter complaining about whichever files were left behind.

There is nothing new for a test to pin down. The existing suites are the check. The FLAC lossless and StreamInfo test, the write-refusal test and the player output tests should all build and pass exactly as before. The other thing to confirm is that running the formatter again over these files is a no-op, so any later diff to them shows only real changes.